When a genome map file is malformed partway through, reading it still reports success and keeps whatever chromosomes came before the break. The ChromoFlow run then goes on with that partial map. A broken genome file should be refused as a whole. Reading should report failure, leave no chromosomes, and stop the simulation. The same applies to allele frequency files.

Today readGenomeFile clears chromosomes, runs the XML reader and ignores what parseFile returns. It then exports whatever the event handler collected and applies the ploidy, so it always returns true. A file that breaks off after its first chromosome therefore yields a partial map that looks valid. doChromoFlow discards the result anyway. I'll ask the reader whether parsing failed and return false before exporting, which leaves chromosomes empty. The parser probably already prints where the break is, so I won't add a second message. I'm using parseFailed rather than the parseFile return value because a missing file must keep reading nothing and saying nothing. SourceGenes needs the same guard. It merges into existing frequencies, so it also has to clear them. doChromoFlow must stop on either failure, and the header comments must change.

The test writes a genome with a stray '<' after its first chromosome. It checks three things: the call returns false, the error output names the file, and chromosomes stays empty.